Several places turn a Windows error code into readable text, and each does it with its own copy of the same FormatMessage routine. The copies have drifted apart: one strips periods and another strips spaces, and the fallbacks differ. Error messages should read the same wherever they come from, using one shared routine.

Today, when Reason_Of meets a code outside its own cases, it falls through to a local FormatMessageW call. That call allocates a buffer and copies the text. It trims trailing newlines, carriage returns and periods, frees the buffer, and falls back to "system error N". The write-failure reason in another file repeats this almost line for line. The COM shortcut code keeps its own System_Text, which trims spaces rather than periods and falls back to "Error 0x…". Three copies of one idea are drifting.

I'll move the logic into a shared System_Error_Text(DWORD) in toolkit/system_error.h. Each default case returns that function's result, and the COM path casts its HRESULT to DWORD. The special-cased codes in Reason_Of stay as they are. Because the HRESULT case joins the same routine, its fallback and trimming will change. That text difference is the one to check. A test should pin down trimming of trailing CR, LF and period, the fallback for an unknown code, and that sharing-violation and access-denied still get their own wording.